Reading a single digit out of BCD-packed card data such as track 2 or the PAN is handled by a private helper in this file that returns -1 past the end. The Visa kernel code needs one shared, tested digit reader, with a defined result for any position, including outside the bytes.

Today this file defines an inline `nibble(b, n)`. It takes the high nibble of byte n/2 when n is even and the low nibble when n is odd, and it returns -1 once n/2 reaches the end. Track-2 digit splitting, the 5A-against-57 check in `panMatchesTrack2`, and the expiry parsing all call it. I am replacing it with a static `Qvsdc::GetNb(const Bytes&, int)` so the digit rule lives on the kernel class, where tests can reach it directly. The new reader takes an int, returns 0 for a negative position or any position past the bytes, and carries a comment in the class declaration. The local helper then goes away so that only one definition remains.

The callers switch to int indices and casts. I checked whether the new 0 result could change any of them. In `panMatchesTrack2`, `i == p` is tested before the digits are compared, and p ≤ 1 returns early, so p - 1 is never negative. Expiry parsing returns early when sep + 4 ≥ digits, so its reads stay inside the bytes. Track-2 digit splitting stays within size × 2. A test should pin down both nibbles of a byte, the last nibble, one past the end, and −1.